Several sources in the project no longer match the formatting the automatic formatter produces. The mismatches include line wrapping at the column limit, include order and case-label layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The goal is to bring the files into line with the formatter, with no change in behaviour.

In this test helper file, two spots drift from the formatter. One is the initializer in EvaText::lines(), which packs several strings onto one line. The other is the path assignment in the ScratchFolder constructor, which is split after the slash operator. When the formatter runs on the file, it puts each element of the long braced list on its own line. It also keeps the whole path expression on one continuation line after `path_ =`. I am taking its output as it is rather than hand-tuning a different layout. A hand layout would just get reverted on the next run, and the point is that running the formatter becomes a no-op.

The change must stay purely cosmetic. The string literals stay byte-identical, including the `\x81\x40` escape, the empty strings and the `grid ? "" : principal` entry. The order of elements also stays the same, so the lines() output is unchanged. The other files get the same treatment: wrapped string concatenations, split case labels and a reordered `<unistd.h>` include. The existing tests already pin down behaviour, so they should pass as before, and no new test is needed beyond confirming that the formatter reports no remaining differences.